The graph window's mode, page kind and open kind are plain integers. Callers and tests therefore pass magic numbers such as 0, 1 and 3, and those numbers say nothing about text, legend, word or list. A wrong or mistyped value compiles silently. These three properties should be distinct named kinds, so that code reads by meaning and stray integers get rejected.

Right now TGrafForm holds Mode, PageKind and OpenKind as int, and SetMode, SetPageKind and SetOpenKind take int. Every branch compares against literals: Mode 0 or 3 builds a chart-plus-list pair, Mode 1 a legend page, Mode 2 is handled separately in UpdateStatus. PageKind 0 and 1 pick the button states, and OpenKind flips between 0 and 1 while a file loads. I plan to give each property its own scoped enum, declared in a small shared header that the form includes. Scoped enums stop implicit conversion, so any caller still passing an int now fails to compile and has to be fixed, and the fix says what it means.

Where an integer really is the source, I convert explicitly. PageKindOf casts the tab index to a page kind. The test fixture's Window(int Mode) helper casts its parameter, so parameterised mode tests keep working. The tests that check OpenKind after listing a page file, that set the text mode before a failed lookup, and that set word, text and bar-list modes in the word window then use the named values. The numeric meanings have to stay exactly as they are, or those conversions would change behaviour.